When `plenwick-pack installer` builds a fresh image and then the .msi, the image is committed before the installer exists. A failure leaves a new image without its .msi. The image and the .msi should appear together, only once both are complete, and neither may land inside an input.

Today `buildInstaller` takes an `InstallerRequest` whose `output` field names the .msi. It makes its own `Staging` beside that output, runs wixl in the staging work folder, and then either signs straight onto `r.output` or copies the bytes there. Meanwhile the installer command first runs `imageCommand`, which publishes the image on its own. So the two results are committed at separate moments, by separate staging folders. I want one staging folder owned by the command. The image is built into it, the installer is built in its work path, and then the image is committed and the .msi put in place.

For that, the header drops `output` and `buildInstaller` takes the work folder plus an out-parameter for the .msi path. The path is `app.msi`, or `signed.msi` when signing, and the caller copies it to its place. Doing the copy in the caller, not passing a destination down, keeps placement and input checks (`checkFileOutput` against the image and config inputs) in one spot. Tests should pin down three things: an .msi path inside an input is refused, a failing installer build leaves no new image, and the signed and unsigned paths both yield the final file.